With "any notation" number matching on, every incoming call compares the caller's number against each phone book entry by parsing both numbers again. With a large contact list, this makes caller lookup slow at exactly the moment a call arrives. Lookup should stay quick without changing which entries match.

Today `sameNumberNotation` trims and parses both texts against the default region, then asks libphonenumber's `IsNumberMatch` for an `EXACT_MATCH`. `PhoneBook::find` calls it once per row, so every lookup parses every stored number again, although those numbers only change on import. The fix I prefer is to reduce a number to one canonical string: its E164 form, plus ";ext=" and the extension when it has one. Empty or unparsable text gives an empty key. Two texts are the same number when their keys are equal and non-empty. `sameNumberNotation` becomes that comparison, so it keeps its old false results for blank or unparsable input. I expect key equality to behave like the exact match for ordinary numbers, but the two are not obviously identical, so a test should pin this down.

`PhoneBook` then keeps one key per row, in step with `m_rows`. `find` builds the keys lazily because it is const, so those members probably have to be mutable. `ReadTelefonnumber` clears and invalidates them on each import. When matching is `AnyNotation`, it also builds them right after import, so the cost is paid then rather than during a call. A literal string match against `row.number` still counts as before. Tests should check that different notations of one number match, that extensions must agree, and that blank or invalid input never matches.